When the mode switch, which is long work, finishes its take-over and reports the changed parameter to the host, a host may react from inside that report by starting more long work, such as loading state. Today that nested call can hang: the report waits on the long work that issued it. Hosts really do call back into the plug-in from inside their own functions, so this can freeze a session. The plug-in should accept the nested request without hanging, and the nested work should take effect, so the state loaded last wins.

The report tests drive the plug-in through a recording host double. Its Record method notes the call and whether the plug-in lock was held, then appends the call to mCalls under mMutex. Nothing lets a test act like a real host, which might call back into the plug-in while it is inside beginEdit, performEdit or endEdit. So re-entrancy from a report is untested, and the case I care about is a report sent after long work has taken over. My guess is that the plug-in still treats the mode switch's long work as running when its report goes out. A second long-work request on the same thread, here SetStateChunk, would then wait for the first to finish, while the first is waiting for the report to return. That part of the plug-in still needs a close look.

The double first needs a hook. I will add an onCall callback that Record invokes after each recorded call. Record must release mMutex before it calls the hook, because a nested call from the hook records again. With the lock still held, that is a plain std::mutex taken twice on one thread, and the double itself would deadlock. Scoping the lock_guard to the push_back and calling the hook after it avoids this.

The test saves a state chunk first, before the mode change. It then sets the hook so that on the first "end" call it loads that chunk. An atomic counter ensures it loads only once, because the load reports changes itself and a second load would recurse. The mode change runs on an editor thread with kChangeFromEditor. A hang cannot be caught by join alone, so the thread sets a promise and the test waits at most 20 seconds for it. On timeout it adds a failure naming the cause and calls std::_Exit(1). A thread still blocked inside the plug-in cannot be joined or cleaned up, so exiting outright is the only way to end the run rather than stall it.

The test should pin down three things. The call must return. The load must happen exactly once. kParamOperationMode must end at kModeArp, the mode in the saved chunk, rather than kModeDrum from the switch; that shows the nested load really ran and that its state is the one kept. The test needs atomic, chrono, cstdlib and future, and the double needs functional. I will also rewrap a few long lines in this file to the line length the formatter expects.